The companion program's view shows a message list along its bottom, but the platform layer's view offers no list box, so the program cannot show that list on our backends. The view needs one: rows of CP932 text, a selection that scrolls into view, a placement and a font. Keys pressed in the list, such as arrows to pan or F12 to copy, must still act on the view.

Today the view surface can draw, run timers, set the cursor and focus, and copy client pixels, but nothing holds child controls. The message list must live inside the view and keep its rows and selection across repaints, so a drawn imitation is a poor fit. I will add a small abstract list-box interface next to ViewHandler, plus a ListBox() accessor on ViewSurface. On Qt the list is made on first use and stays hidden until shown, so Qt views that never ask for it pay nothing. Its methods follow the familiar list-box calls: AddString returns the new row, ResetContent, GetCount, GetString, SetCurSel where -1 clears, GetCurSel, SetRect/GetRect and SetFont. Text stays CP932, the same as elsewhere in this layer.

Both backends have to implement it. The headless one keeps its state in plain fields. The Qt one wraps a QListWidget and installs an event filter that sends key presses on to the view's handler, so the list does not act on them itself. Edge cases: a row that does not exist leaves no selection, and GetString on a bad row returns an empty string. Tests should cover rows, selection, out-of-range selection, reset, and the rect round trip. On Qt they should also check that F12 and Down reach the handler and that the selection does not change.